The "Coming up" day list is painted as a single widget, so a screen reader sees nothing inside it: no day titles, no events, no way to tell which row the keyboard is on, and no way to choose an event. The list should read as a list, with day titles as headings and events as pressable items, and the keyboard's row should be its focus.

DayList draws all its rows itself. It keeps a list of Row records (group titles and events with time, title and badge) and a current event id, m_currentId, which the arrow keys move. Because none of that is exposed, assistive technology gets one blank widget. The card list and the sidebar list are getting the same treatment through the shared AccessibleRows helper, so I reuse it here rather than building child widgets or writing a per-class QAccessibleInterface. I give DayList an AccessibleRows member. It is built with callbacks for the row count, for describing one row, for the current row, and for running an action. I also add the private accessibleRow and accessibleAction members.

A title row becomes a Heading. An event row gets its title as the name, the time plus any badge as the description, and a press action that emits chosen, copying the event first because the owner may rebuild the list in answer. Group titles are now stored as written and uppercased only when painted, so the reader does not get shouting text. The helper also needs notifying. setGroups calls reset, and whenever the current row really moves (including the fallback to the first event after a rebuild) it calls currentChanged. A test should pin down the roles, the names, the press action on event rows, and that pressing a heading does nothing.